Several test harnesses each build the same simulated rig: program state, a manual clock, a scripted keyboard and dialogs, a device model with simulated ports, recording sound and the services bundle. Consolidate this so new tests reuse one setup, and stop it from drifting between files.

RunHarness declares its own ProgramState, a ManualClock starting at 10000, ScriptedKeyboard, ScriptedDialogs, sim::DeviceModel, a SimulatedPortFactory bound to the model and clock, RecordingSound, and a Services built from those pointers. The TShoot1 window test repeats the same block with the clock at 1000. I plan to move that common rig into a base struct, SimRig, that takes the clock's starting time. RunHarness then derives from it, passes 10000, and keeps only RecordingView and SingleShooterRun. The window test moves to a shared harness header as well.

Member order still matters. SingleShooterRun takes state and services, so it must come after them. Base-class members are constructed before the derived members, so `run` still sees a fully built rig. The platform and sim includes can go, since SimRig.h brings them in. The constructor body stays as it is: single-shooter settings 3 and 2, Target[1] = 1, SoundAvailable = 1. No new test is needed. The existing run and window tests passing unchanged is the check.